Several test files each carry their own copy of the same pixel-inspection helpers. These include near-white and near-black colour checks with the thresholds 200 and 60, loops that count matching pixels over an image or an area, and an "ink of a picture" mask for anything that isn't white. The copies vary in shape: one takes a bool, one a predicate, one a clipping area. I want one shared test-support home for these helpers that every test uses, so a change to a threshold or a fix to the loop happens in one place.

In this file, `lightPixel` and `darkPixel` test all three channels against greater than 200 and less than 60. `countPixels` takes an area, clips it with `area & image.rect()`, and walks the rows and columns of that rectangle applying the predicate. Other test files do the same thing in different ways. The main-window status-grid test uses a lambda with a bool flag. The parameter-editor test has a free function with a bool. The grid-view test has a predicate version over the whole image, with its own `nearWhite` and `nearBlack`. Two viewer tests each define an identical `inkOf`. None of the copies disagree yet, but they will drift.

I'll put the helpers in a shared header under `tests/support` in namespace `vx::test`. It will hold `nearWhite`, `nearBlack`, `countPixels` and `inkOf`. Because this file's callers pass an area, the shared `countPixels` takes the image, the predicate, and an optional area, in that order. The whole-image callers then write `countPixels(img, nearWhite)` and this file passes the area third. The shared version still has to clip the area to `image.rect()`, or the bar-scale labels near the edge would read out of bounds. I'll check that when I write it.

Here I keep a thin local `countPixels(image, area, test)` wrapper so the call sites keep their argument order, and I bring the predicates in with `using` declarations. The renames to `nearWhite` and `nearBlack` match what the grid test already called them. The other files drop their copies and either use `using` or qualify the names. The existing assertions, such as more than 3, 5 or 2 matching pixels, stay as they are and remain the test. They should pass unchanged if the shared thresholds and loop behave like the copies. `inkOf` needs to keep producing a Format_Mono mask that marks every pixel not equal to `qRgb(255, 255, 255)`.